The heart-pulse computations that are bound by arithmetic rather than memory run no faster on processors with AVX-512 than on AVX2 ones. These are the shift costs, the window indicators, the lagged products of the heart-period search and the row products with their sums back. The inflexion search also needs the squared norms of several warped rows at once, and today it sums them one after another. These steps should use the wider registers where the processor has them. Every result must stay equal, to the last bit, to the plain loop it replaces on every machine, as this module already promises.

Today every lane kernel is built through ZR_LANE_KERNEL for "avx2" and "default" only. LaggedProducts sums kLanes lags side by side. CentralHeartPeriod walks lag by lag: it refills r every kLanes lags and keeps a running best. RowProductsAndBack goes through the rows in groups of kLanes, forms each group's products with v, and adds the group back into w while its rows are still cached. Nothing takes advantage of AVX-512, and the module's header promises that no build fuses a multiply into an add.

For the lagged products the limit is latency. Each of the kLanes sums waits on its own previous addition, so there are too few independent chains to keep the adders busy. A second kernel that handles kWideLags, 32 lags, in one pass gives each chain 32 products between its additions. It keeps the same term order per lag, so it still matches the plain loop. For it, for ShiftCosts and for WindowIndicators, I want a ZR_WIDE_KERNEL macro that adds "avx512f" to the clones and sets optimize("fp-contract=off"). An avx512f build may use fused multiply-adds, and contraction would break bit equality. The header comment then says that some kernels are also built for AVX-512 and that no build fuses.

Auto-vectorising the row products across columns would regroup each row's sum, so that approach is ruled out. Instead, on AVX-512 I keep eight rows' sums in the eight lanes of one register. I load an 8×8 block, transpose it with unpacks, permutex2var and shuffle_f64x2, and add its columns in order, so every lane still adds its row's terms one after another. The static_assert ties this to kLanes being 8. To keep the pass over w from the cache, I add the previous group back into w in the same column loop while the current group's rows stream in from memory. Each w[j] still takes the rows in ascending order. The dispatch uses __builtin_cpu_supports("avx512f") and falls back to the existing lane version, which moves into shared helpers, AddRowGroup and AddSingleRows. The same transposed block serves a new SumsOfSquares, which the inflexion search needs for its group of warped rows. GCC 12 warns that the shuffle intrinsics may be uninitialised, so those functions sit inside a diagnostic push and pop.

Edge cases need care. When n is not a multiple of 8, the tail columns are summed in scalar code after the vector sum, which keeps the order intact. The tail is also added back for the previous group. When m is not a multiple of 8, leftover rows go through AddSingleRows after the last group has gone back. With zero groups, the loop runs once with neither products nor back work. In CentralHeartPeriod I take 32 lags when they fit below lagHi and the lagged copy reaches past last, then kLanes, then single lags summed only as far as the copy goes. I store every r and pick the best afterwards. A strict greater-than in lag order keeps the same lag on ties as before.

Other code moves with this. The header gains kWideLags, the wide lagged products and SumsOfSquares. SearchInflexion warps intervals into a kLanes-row group buffer, so WarpInterval takes a raw pointer. HeartPulseIndicator switches to a median that takes a work buffer. The avx512f target attribute probably brings FMA with it, which is why fp-contract has to be switched off.

Tests should compare the wide lagged products against the plain loop for all 32 lags, over a longer noise record and with a further range (first 0, last 400, lag 67). They should check SumsOfSquares with EXPECT_EQ for row counts around 8 (1, 7, 8, 9, 17) and lengths 0, 1 and 905. One row should be all zero, and one should hold a NaN that must stay in its own sum. The row-products test should run on an AVX-512 machine to exercise the transposed path.